The Options dialog has no way to even out the loudness of converted files, so tracks that were recorded at different levels still come out at different levels. There is also no way to say that a source already in the output type should keep its original sound rather than being re-encoded. Users need both choices in the dialog. The loudness choice should state plainly how it interacts with the volume setting. The keep-the-original choice should show what is in force when the dialog opens and take effect when the user confirms with OK.

The options dialog header currently declares the profile row, an audio group of four selectors (bitrate, sample, volume gain, channels), a hidden video group, and the Apply/Cancel buttons. Each widget is exposed through a const accessor, and the controller and tests reach the widgets only through those accessors. Two new widgets therefore each need a private member initialised to nullptr and a public accessor in the same style: cbbLoudness() and chkKeepOriginal(). Because the header uses forward declarations, it also needs QCheckBox and QGridLayout declared.

I want the loudness selector inside the audio group's grid, as one wide row under the four selectors. Building that row in a separate builder, buildLoudnessRow(QGridLayout *grid), is the simplest approach, since buildAudioGroup already holds the grid. A separate group box or a new layout would cost more space for no benefit. The keep-original check box does not belong to the audio grid. It goes into the dialog's main layout after the video group, because the video group is never shown. The fixed size grows from 476×198 to 476×260 to make room for both additions.

Other places have to change along with the header. The controller sets the check box from options.keepOriginal() when the dialog is shown and applies it on applyRequested, so Cancel leaves the setting unchanged. The user settings gain a keepOriginal value plus loudness load and save; those values are probably filled into the selector somewhere else, which still needs a look. The test should pin the new size, the "Loudness:" caption, the selector's parent being grpAdvOptions rather than GroupBox1, and the tooltip that explains the volume is applied first.